Each editing tool converts the mouse's client point into a diagram point on its own, in many separate places. This repeats the same work and risks the conversions drifting apart. The tools should receive the diagram point, and for time-scaled forms the day under it, already worked out with each mouse message. Then every tool acts on the same position.

In the annotation tool, the press, the band move and the double-click each call ToDoc(view, in.client) to get a diagram point. The select, adjust and base edit handlers do the same, and HitUnder takes a raw client POINT and converts it itself. So a single message is converted several times, and each tool depends on ToDoc. ToolInput is going to carry a diagram point, plus a day that is 0 outside the time-scaled forms, filled once by the view. Given that, the annotation handlers should read in.diagram directly. I am not keeping HitUnder on a client point with an extra conversion alongside the new field, because that would bring back the duplication I am removing.

HitUnder and addtool::NodeUnder change to take the whole ToolInput. Every caller has to switch with them. Client coordinates stay where they really belong: tracker hit tests and client_press/client_last for the drag rectangle. The view code that fills ToolInput still needs a look, to make sure it fills diagram for every message, including double-clicks and moves during capture. A test should check that band, drag-point and new-text positions match the previous ToDoc results under scroll and zoom.